Right now every answer in a constructed puzzle can run in any of the eight directions. Users who want easier puzzles, for example only forward-reading words, have no way to narrow that. Constructions should be able to be limited to a chosen set of directions.

At present PlaceAnswer picks a direction by indexing Directions with Random over its full size, so every placement draws uniformly from all eight directions. Nothing in Construction keeps track of which directions are allowed. I'll give the class a stored list of allowed direction indexes, all eight by default, and draw from that list instead. The chosen index then maps back into Directions. Storing indexes rather than Direction values keeps the Directions table the single source of what each direction means. It also lets callers pass plain integers from settings.

SetDirections takes the vector by value, drops any index below 0 or at least Directions.size(), and falls back to all eight if nothing valid is left. Random is never asked for a choice from an empty list. Duplicates are kept, which probably weights those directions more heavily; I'll leave that as it is. The header needs to include vector. Tests should fix the seed and check that a single allowed direction, say index 0, is the only one ever used. They should also check that an empty or all-invalid list behaves like the default.